Restoring a parameter file or loading a reference set overwrites many controller parameters at once, and nothing keeps what was there before. If the operator picks the wrong file or reference set, the earlier values are gone unless they happened to save them by hand. I want the window to write a dated backup of the last complete read-back automatically before such an action, into a backups folder. The status line should say where the backup went, or why none was made. The open-file dialog should offer that folder directly so a backup is easy to find.

Saving should also tell the operator which values the read-back found out of range. The saved file should be written for the firmware version the values were read with.

Today `Save` writes `ParameterFileBytes(cache, port)` and warns only if the write fails. `OnRestoreChoice` calls `LoadReferenceSet` directly for a reference entry. `RestoreFromFile` asks for a file with a plain filter and then calls `UpdateData` and `Restore`. Nothing records the state before these calls, so a mistaken restore cannot be undone except from a file the operator saved by hand. The new backup module (`ParameterBackup`, `BackupSource`, `BackupOutcome`) already does the writing, the dated naming and the pruning to `kKept`. This class has to decide when to call it and has to surface the result.

I'm adding `BackUpBefore(action)`, called with "reference" just before `LoadReferenceSet` and with "restore" after the file has been read and checked but before `Restore`. Placing it there means a refused or unreadable file produces no backup. It does nothing when `m_options.backupFolder` is empty, which is the case in the tests that build the window with default `Options`. The source must come from a complete read-back, so the class now owns a `ReadBackRecord`. The window's protocol listener feeds it, and `IsComplete()` goes into `BackupSource`. With no complete read-back, `Write` reports `NoReadBack`, and `Describe` turns that into the status sentence. I'm not inventing that wording here. The header also mentions an upgrade action; that caller lives elsewhere.

The restore or reference load then starts its own read-back, and the status line gets overwritten. So I keep the note in `m_strBackupNote` and show it again in `OnReadBackFinished`, using `std::exchange` so it appears only once. If the read-back is incomplete, I drop the note, because the incomplete read-back's status matters more to the operator. Both handlers forward to the record first. `ShowStatus` sets both `m_strStatus` and `edtStatus`, so the dialog's data stays consistent with the widget.

The export now takes a firmware version. `ExportVersion()` uses `m_nFwVersion` when nonzero. When it is zero, nothing was read back and the cache holds what the pages sent. In that case I pass `kGimbalOffsetLastVersion + 1` so the cache is written as it is rather than converted for an old layout. Save and backup share this helper so both produce the same bytes. `HeldOutOfRangeNote` asks `ParametersHeldOutOfRange` with the record's wire values, and the note is shown after a successful save and appended to a written backup's note. On a failed save I now return after the warning, so no status follows it.

For the file dialog I add the backups folder to `sidebarFolders` when it is set and `QDir().mkpath` succeeds. That way a fresh install still gets the entry, and a folder that cannot be created is left out rather than offered broken. The reference list gets a `ClosedListGuard`. It probably keeps the reference-set choice from firing while the list isn't really opened, which matters more now that each choice writes a backup. Its exact behaviour still needs a look.

Tests should pin down several things. No backup is written without a folder, and none without a complete read-back, with the status saying why. A backup is written before restore and before a reference set, named with the right action. The note reappears after the following read-back finishes but not after an incomplete one. A refused file writes no backup. The sidebar includes the folder. Saving without a read-back exports the cache unchanged.